The mute-heard test for set-value actions builds its own bus hierarchy. It uses an invented master bus id and re-declares "Music_Bus" and "SFX_Bus" inside the test bank. So the mute and unmute actions run against a hierarchy the game never ships, and a regression in how the real Init bank's busses route or mute could slip past. The test should play its tones on the game's actual busses, loaded from the real Init bank. The master mute and unmute should target the game's real master bus, so that what is heard in the capture reflects production routing.

Today `Build` fabricates three bus records. The first is a master with the hard-coded id `kMaster` (0x100). The other two are records for `m_music` and `m_sfx`, whose ids are hashed from "Music_Bus" and "SFX_Bus", each parented to that fake master. The tones are routed to the two hashed ids. The `kMuteMaster`/`kUnmuteMaster` set-value actions (0x0602 / 0x0702 with zero fade) point at `kMaster`. Everything the test hears is therefore shaped by a hierarchy that exists only in this file. The music and sfx ids match the game's, but their parent and properties do not.

The fix is to stop synthesizing busses and to load the game's Init bank before the test bank. `Load` currently goes straight from `Build()` to loading the in-memory image. The engine resolves file names against the test's folder, so I first copy `Init.bnk` from `TORVIK_SOUNDBANKS_DIR` into `m_folder`, with overwrite enabled in case the folder is reused. Then I load it by name, and only after that build and load the test image. I reuse the same `id` out-parameter for both loads because the test never unloads by id. Loading the Init bank first matters: the sound records reference the bus ids, and the busses should exist when the sounds arrive.

For the master, I could keep a constant, but the game's master id is whatever "Master Audio Bus" hashes to. So I resolve it in `SetUp` via `GetIDFromString`, alongside music and sfx, and store it in a new `m_master` member that starts at zero like the others. The master action entries then use `m_master`. The `kMaster` constant and the bus-record loop in `Build` go away entirely. Keeping them would redefine the game's busses inside the test bank, and depending on how the engine handles duplicate bus definitions, that either conflicts or silently overrides the real ones. That override would defeat the point.

I should check some assumptions with a look rather than guessing. The bankgen Init bank has to actually contain busses named exactly "Music_Bus", "SFX_Bus" and "Master Audio Bus". Music and sfx have to route through that master, so a master mute is heard on both bands. The real busses also must not carry volume or effects that shift the measured bands enough to break the existing thresholds. The ±6 dB assertions are phrased relative to a baseline, which probably absorbs a constant bus gain, but it is worth confirming. The test also now depends on `TORVIK_SOUNDBANKS_DIR` being defined for this target, so the build definition may need updating.

Since `LoadBank` for the Init bank is asserted, a missing or renamed file fails loudly at load rather than as a confusing silent capture. The copy itself throws on a missing source, which also surfaces clearly.

The existing tests should keep pinning the same behavior against the real hierarchy. Muting "Music_Bus" silences only the 1 kHz band, and muting "SFX_Bus" silences only the 500 Hz band. The slow 200 ms mute ramps down rather than dropping. Muting the master silences both bands, and each unmute restores them. The header comment should say the busses now come from bankgen's Init bank.